The device bridge offers no way to ask how print jobs reach paper for a set of snapshot sections. Today the tenant-then-location print delivery rule only shows up inside the terminal info. Callers on the device side need the same answer, with an explicit "none" when neither the tenant nor the location sets it.

Right now terminalFromSnapshot works out print delivery inline. It reads tenant.settings.print_delivery, falls back to location.print_delivery, and sets info["printDelivery"] only when one of them is present. The device entry table exposes sibling lookups over sections, such as calcOfSections and takeawayBpOfSections, but has nothing for delivery. A device caller would have to rebuild that precedence on its own, and the two copies could drift apart. I'll lift the logic into printDeliveryOfSections, which returns std::optional<std::string>, declare it next to calcOfSections, and have terminalFromSnapshot call it. That way one rule feeds both paths.

In the DEVICE table the new entry follows the takeawayBpOfSections pattern and uses sectionsArg(a, 0). The optional becomes Json(*delivery), or a default Json() when it is empty, so callers can tell "unset" apart from any string value. Tests should pin down four cases: the tenant value wins over the location value, the location is used when the tenant has no settings or no print_delivery, neither gives empty Json, and the terminal info output does not change.